In a cabinet run, where several named buses come from one cabinet file, one bus whose port is lost for good (with --no-reconnect or --give-up-after) or whose recording is refused ends the whole run, and every other bus stops recording too. That bus should end on its own while the others go on. The run should end only when every bus has ended. Its exit status should be the worst the buses' endings would give: 1 if any bus failed, even if the rest ran to the duration or a signal. A single command-line bus should behave as it does now.

Today a session reports a fatal ending through `ILoggerSessionOwner::EndRun(exitCode)`, and `Logger` turns that straight into `Stop(exitCode)`. The first code asked for wins and the loop quits. `Run` then calls `Finish` on every session and returns `exitCode_` or `kExitOk`. So the owner interface only knows how to end the whole run, and one dead bus in a cabinet takes every healthy bus down with it. I want the session to report that its bus ended, with the exit status, and leave the decision to the owner.

The report arrives from inside the core's handlers. Tearing the bus down right there would pull the session apart in the middle of its own call. So for a cabinet `OnBusEnded` records the worst status in `worstBusEnd_` and schedules `EndBus` on the loop with `RunAt`. The command-line case, which `IsCabinet` detects from the empty name, still calls `Stop` directly. `EndBus` counts the other buses that have not ended alone and puts a status line on this bus saying how many still run. When none remain it calls `Stop(worstBusEnd_)`. Between the report and the teardown the session must do nothing more, so it needs a flag: its timers return early, and a hang-up stops being watched rather than firing again and again.

Other code changes with this. `Run` must skip `Finish` for a bus that already finished alone, and must return the larger of `exitCode_` and `worstBusEnd_`. The watchdog should only wait for buses still running. The `buses_.front().name.empty()` checks become `IsCabinet`. I am also passing the cabinet's `givenSettings` into `SessionConfig` here. Tests should cover several cases. With two buses, losing one port under --no-reconnect must leave the other recording until the duration, with exit 1. Losing both must end the run. A signal after one failure must still give 1. A single bus must end the run as before.